The Library window lays itself out badly. The setup names get a lot of width while the time columns are sized with fixed pixel counts, so on some fonts the date and time are cut off or padded. The device history pane is squeezed narrow next to the setups list. When the library file cannot be opened, the window shows only the bare error, which leaves users unsure whether the program still works and how to point it at another file. The window should open with readable columns and a fairer split between the two panes. When a named library file fails, it should explain the failure and mention the --library FILE option and the TARVIK_LIBRARY variable.

At present the constructor resizes the window to 760 by 440. It sets the setup name column to 220 pixels and both time columns to a fixed 150. The splitter's stretch factors are 3 to 1 and there are no initial sizes. A fixed 150 pixels ignores the font, so the time text may be clipped on a larger font and wasted on a smaller one. The 3:1 stretch leaves the history list, which has notes next to its times, very cramped. I will measure the time column from the view's font metrics. I take the advance of a sample string shaped like a full date and time and add a little padding. The history time column copies the section size the setup view just got, so the two agree. The name column drops to 180. The window grows to 840 by 460, the stretch becomes 3:2, and the splitter gets explicit starting sizes, because stretch factors only govern extra space and not the first layout.

For the problem page, refresh() passes holder_.problem() straight into the label. When holder_.path() is empty, there is probably no library configured at all, so the raw problem text should stay as it is. When a path is set, the file was named but could not be used. In that case I wrap the problem in a translatable message that says the program carries on without the library and names the --library option and the TARVIK_LIBRARY environment variable. Those names still need checking against the actual command-line and environment handling elsewhere. The label already word-wraps, so the longer text with line breaks should fit.

A test should check two cases: with a non-empty path and no library, the problem label contains the holder's problem and mentions --library; with an empty path, the text equals the problem exactly. It should also check that the history time section equals the setup changed section.